The login error shown when the web service cannot be reached spells out its own troubleshooting hints (internet connection, port 80 on the firewall). These hints should come from one shared place, so every connection-failure message gives the same advice and a wording change only happens once.

Right now `ScorbexAbgleich::anmelden` catches `OnlineFehler` from `dienst_.CheckLogIn` and shows one literal through `dialoge.fehler`. The two numbered hints are embedded in that literal. Other connection-failure dialogs probably repeat the same two lines, which leads to drift. The existing text even misspells "Internetverbundung", which shows how easily copies diverge. I will move the hints into a shared constant, `kVerbindungsHinweis`, and assemble the message around it. The opening sentence and the closing advice to retry or contact Vardel Software stay local.

Separators need care. The opening keeps its trailing "\r\r", and the closing part now starts with "\r\r". So the constant must hold only the two hint lines joined by a single "\r", with no leading or trailing line breaks. Otherwise the layout gains or loses blank lines. I start the expression with `std::string(...)` so that `+` compiles whether the constant is a plain character pointer or a string type. The early `return` after the dialog stays as it is. Other places showing the same hints still need a look so they can use the constant too. A test should check the exact assembled message text, including the "\r\r" breaks around the hint block.